Converting tag values to comma text is costly on a hot path: every file read builds a separate string for each name=value pair before joining them. The output should stay byte-for-byte the same, including how items are quoted and separated, with far fewer allocations.

Today ToCommaText reserves a vector of strings the size of lines_. It then pushes name + "=" + value for each entry, which may allocate more than once per pair, and hands the vector to JoinCommaText. Since this runs for every file read, those per-item strings add up. I will build the result directly instead. One scratch string is reassigned to name, '=', value for each entry, so its buffer is reused. It is then appended, quoted as needed, onto the output. A ',' goes in before every item except the first. The check that text is non-empty holds because each item contains at least '='.

The catch is that quoting must match JoinCommaText exactly. So the per-item append logic has to be shared with JoinCommaText, probably by splitting it out of that function, rather than copied. Tests should pin down that empty lines_ gives an empty string, that a single item has no leading comma, and that values holding commas, quotes or spaces produce the same text as before and still round-trip through the parser.